Each fuzzing run creates a fresh temporary directory under /tmp, holding the work and import directories, and never deletes it. Repeated runs leave these directories behind and fill up the temp space. The directory should be removed automatically when the process exits.

Right now top() lazily creates the run directory with mkdtemp on a stack buffer inside the lambda. It aborts on failure and caches the resulting path in a function-local static. Nothing ever removes the directory, so every run leaks a tree under /tmp. The simplest fix is to register cleanup with std::atexit at the moment the directory is created. That way cleanup only happens if creation actually succeeded, and it happens exactly once.

An atexit handler has to be a captureless lambda or a plain function, and it can't safely rely on the static fs::path, whose destruction order relative to the handler is awkward. So I'm moving the template buffer to namespace scope as a char array. mkdtemp fills it in place, and the handler reads that array directly. The handler calls fs::remove_all with an error_code so a failure at exit can't throw. An abort or crash still leaves the directory behind, and that's acceptable here. A test should check that the directory is gone after a normal exit.